vistrel-cli prints show-file names, folder paths, titles and descriptions to the terminal exactly as they are stored. When one of them contains control characters, such as an escape sequence that clears the screen, sets the window title or changes colours, the terminal acts on them instead of showing them. The user then sees a garbled or misleading screen. Such characters should appear as readable escapes in messages and in search results. Ordinary text, including German umlauts and other non-ASCII characters, must stay untouched, and each search result must still fit on one tab-separated line.

Today ConsolePrompter writes "vistrel-cli: subject: message" to stderr and puts the subject into that line unchanged. The find subcommand does the same: it builds each result line from hit.path, the UTF-8 conversion of hit.description and shownTitle(hit.title), and writes it to stdout as is. The folder name in its error notes is also passed through raw. A file called "/tmp/\x1b[31mrot.dpd" therefore turns the rest of the line red. A title with a lone carriage return can overwrite what came before it on the line.

I want one helper that all terminal output goes through. It should work on code points, not on bytes. C0 controls, DEL and lone CRs become \xHH. C1 controls encoded in UTF-8, like U+009B, become \u009b, because as bytes they are valid text and only the code point tells them apart. Everything else stays as it is, including a UTF-8 sequence cut off at the end of the string; escaping all non-ASCII would wreck umlauts and the euro sign. I need two layouts. In messages, tab, newline and CRLF can be real layout and should stay. Each find result, though, is one line of tab-separated fields, so there tab, LF and CR must be escaped too, or one hit could pose as several. A CR on its own, even at the very end of the text, is never layout, so it is escaped in both layouts.

The escaping belongs inside ConsolePrompter rather than in every caller, so that every subject gets it; the find output uses the escaped layout. The tests should cover each case with a table: plain text, terminal escape sequences, kept versus escaped whitespace, a lone CR in the middle and at the end, an embedded NUL (the string needs its length given explicitly), DEL, C1 controls, printable non-ASCII including a no-break space, and a truncated lead byte. A further test checks that ConsolePrompter shows an escaped subject in its stderr line.